The kit window answers to keyboard shortcuts, but nothing tells the user which keys exist or what they do. The user also cannot find out where memory is saved. Pressing F1 should open a help window beside the kit. It should list every keyboard key with the kit key it presses and what that does, and give the memory file's full path, or say that nothing is saved. Pressing F1 again must not open a second window. Button tooltips should also name their keys.

Right now addShortcuts builds its bindings from a local array that pairs each QKeySequence with a button name, and each shortcut presses that button. No other code can see that table, so neither a help window nor the tooltips can list the keys. I'll move the table into a shared shortcut list. Each row has a kit key name, or none, and its key combinations. A row without a kit key opens the help instead of pressing a button. Combinations of Qt::Key_unknown get skipped. build() can then append the keys to each tooltip through a lookup by name.

For the help window itself, the header needs a forward declaration of QDialog, a private showHelp member function, and a QPointer<QDialog> member. With that, F1 again reuses the open window and brings it to the front. If the dialog is destroyed, the pointer clears and the next F1 creates a new one. The test should open the help for both a file-backed memory and a fresh one. It should check that every shortcut's keys and key descriptions appear, that the path or "nothing is saved" is shown, and that a second F1 leaves exactly one dialog.